In the calibration dialog, a screen reader gives too little. When a user tabs through the dialog, each of the three sweep buttons is read by its caption only. The state printed beside it (swept, sweeping now, or not swept yet) is never heard. The load, save and clear buttons also give no hint of what they do. The buttons should carry their state and purpose, so a blind user can run a calibration without sighted help.

Right now the dialog builds its load, save and clear buttons in a QDialogButtonBox with only their captions. In showState, for each of the three calibration buttons it writes the state into a separate label ("swept", "sweeping now", "not swept yet") and enables the button while nothing is being waited for. A screen reader that moves from button to button never lands on those labels, so the state is lost. The fix is to put that information on the buttons themselves. I'll use the SetAccessibleText helper from ui/access/WindowKey.h, the same one the share and cable windows use. Each button keeps its visible text as its name and gets a description. For load, save and clear the description is fixed, so I set it once in the constructor. For the sweep buttons it has to be set inside showState, beside the label, so it is refreshed on every state change.

The description starts with the state as a full sentence. It then explains the step: connect the standard named by kNames[i] where the antenna will go, then press, and one whole sweep is kept. I'm not pulling the label's text, because its lowercase fragments read badly as the start of a sentence. The accessible-tree test probably needs to open this dialog too and check that every control has a name of its own. It could also check that the sweep buttons' descriptions change after a sweep.